The library test suites currently launch the command-line tool through a shell to check its argument handling and JSON output. That ties library tests to a built binary and a shell. These suites should test library behaviour only, with tool-level checks kept apart from them.

The MakePuzzles suite ends with RefusesBadArguments. It feeds seven argument strings through runTool and expects exit status 2 and empty output for each. The strings cover a missing size, a missing count, size 10, a count of 0, a malformed seed, a seed with no value, and an unknown --colour flag. The logic test file has a similar LogicTool case. It checks hint and explain JSON, writes a temp input file, and counts newlines with std::count. Both tests go through the process boundary rather than the code the suite is about. That makes them depend on the tool binary and shell redirection.

I am deleting these tests rather than rewriting them against library calls. What they check is the tool's command-line surface: parsing, exit codes and stdout. Rewriting them would mean exposing parsing internals. FollowsItsSeedAndMakesSoundPuzzles and the LogicPath checks stay as they are. In the logic file, the includes of data/tool_run.h and <algorithm> become unused, so they go. <fstream> probably stays for the path checks, but it needs a look. I still need to check whether anything else uses runTool. I also want the rejection cases to stay covered at the tool level: status 2 with no stdout for bad arguments, and the exact hint JSON.